The sources are formatted unevenly. Continuation lines of long expressions broken at a `+` sit at different depths from one file to the next. Include groups mix Qt and standard headers with no gap between them, and some project headers are out of order. This makes reviews noisy, because layout changes hide the real edits. We want one consistent style applied mechanically across the codebase, so that future changes carry only meaning. Behaviour must not change.

In this file, the cell-writing helper builds XML by chaining Tag, End and the escaped text with `+`, and Widened joins a column name, a row number and a colon the same way. Where these long chains wrap, the continuation lines start only four spaces in, level with the start of the statement body. Elsewhere in the project the same kind of break sits at other depths. The `<algorithm>` and `<optional>` includes follow the Qt headers directly, with no blank line between the two groups. None of this is wrong, but it is the inconsistency that makes diffs noisy.

I want the repository-wide formatter pass to decide this, not hand edits. It aligns a wrapped binary operator under the operand it continues, so `+` lines line up under the first operand after `return`. It also wraps at a wider column, though the number branch of the cell writer now fits less onto its first line. It puts a blank line between the Qt and standard include groups. The same rules apply across the project: short constructors collapse onto one line while empty constructor bodies move onto lines of their own, long string arguments wrap, project includes get sorted, and trailing comments take a single space before `//`.

The one risk is a formatter touching meaning. Here the token sequences are unchanged, so the emitted XML and the widened reference strings stay byte-for-byte the same. The one spot I'd look at is the test where two adjacent string literals get split across lines, which is still concatenation. The existing tests should pass unchanged. No new test is needed, apart from perhaps a format check in CI.